The kOtherListExtensions table is laid out differently from what the project's formatter produces, so a format check flags it and any edit nearby drags in unrelated whitespace noise. Bring the table in line with the formatter output. Its contents and order stay exactly as they are.

Right now kOtherListExtensions holds eighteen string_view entries packed greedily into three lines. That is not the layout the formatter wants for a braced list ending in a trailing comma. The formatter puts these in aligned columns, six entries per row across three rows, padding each entry so the columns line up. So the table is a pure formatting mismatch. The list of checksum extensions, from ".sha224" through ".sums", is the same before and after, in the same order. Code that reads the array will behave the same.

I am taking the formatter's column layout as it is, not hand-tuning it or switching formatting off for this block. Keeping it hand-made would only bring the mismatch back. No test has to change, because no behaviour does. What matters is that the format check passes cleanly. kOtherSumsNames and the other tables probably need the same check with the formatter.